The check-out dialog of the consumption bill does its own payment checks, and its receipt reads the lines from whatever the shared grid query holds and the totals from the header the form computed. Saving now sums the bill's totals from its stored lines and refuses payments by its own rules, so the dialog can disagree with what is saved. I want the dialog to judge payments by the same rules the save applies. I want the receipt to list and total the bill's own stored lines, whatever the grid shows. After a failed save, the bill window should show its lines and totals again.

Today `confirm()` reads the card and cash amounts, adds them, and rejects the payment as out of range when the sum or `Posting::unpaidRest` is invalid. It then applies sign rules by hand. A zero due must have zero payment. A positive due is a sale, and neither part may be negative; paying less asks whether to re-enter the payment or book the rest as the customer's debt. A negative due is a refund, and neither part may be positive; a payment above the due asks whether to re-enter it or book the shop's debt. `receipt()` walks `m_bill->lines()`, the shared dataset behind the grid, looking up columns by name, and takes `totalQty` and `total` from the header's `hjsl` and `hjje`.

Both break once saving works from the bill number alone. The header struct no longer carries `hjsl`, `hjje` or `bcjf`, because posting sums them from the bill's lines inside its transaction, so the receipt has nothing in the header to read. The grid dataset can also be filtered, mid-edit or moved, so the printed lines could differ from what gets saved. Posting's `Invalid` status now also covers "a payment the checks refuse". If the dialog keeps its own copy of those checks, the two can drift apart: the dialog could accept a payment that the save then rejects after the receipt has already printed.

So the dialog asks Posting for a verdict on due, card and cash, and maps each verdict to the message it already shows. OutOfRange, ZeroDuePaid, SaleNegative and RefundPositive show a note and return; OutOfRange also puts focus back on the card field, as before. SaleShort and RefundShort keep their yes/no prompts, and a "no" goes on to save. Accept goes straight on. The message texts stay as they are. Only the shared "re-enter" fragment is built once. The judgement has to check range before signs, as the code does now, so that an overflow never reaches the sign cases. I could have kept the inline checks and only moved the sums, but then there would be two sets of rules for one decision.

For the receipt I read the bill's lines by number through the same line rules posting uses, on `DM1->ADOC1`, and sum them there for quantity and amount. The receipt then matches the saved totals by construction. If the read fails, `value_or` leaves an empty list, so the receipt has no lines and zero totals rather than an abort. That is worth a second look, since printing comes before saving and the save would then probably fail anyway.

After a failed save the dialog used to call `refresh()` on the shared query. Since the lines are no longer assumed to live in that query's position, I ask the bill window to show its lines again at its current line and to recompute its totals. I need to check that `showLines`, `currentLineId` and `recomputeTotals` exist on the bill window with those meanings, and that the window's `billNumber()` matches the `dh` the header carries.

A test should pin down each verdict at its edges. A zero due with any non-zero part gives ZeroDuePaid. A sale with one negative part gives SaleNegative. A sale paid exactly gives Accept, and one paid a cent short gives SaleShort. A refund with a positive part gives RefundPositive, and one paid above the due gives RefundShort. An amount that overflows gives OutOfRange ahead of any sign verdict. For the receipt, a bill whose grid is moved or filtered should still print every stored line, with totals equal to their sums.